The player cannot be driven from the desktop's media controls. Play, pause, seek and volume are reachable only from its own window, and nothing outside it learns when playback or volume changes. Media keys, panel widgets and other remote controllers should be able to control it and reflect its state. Where no session bus exists, the player should run as it does today.

The engine header exposes seeking only in whole seconds through SeekTo. It keeps volume only as the rounded volumePercent_. Its signals include SongLoaded, Ticked, Seeked, ButtonsChanged and VolumeChanged, but nothing fires when the device is told to play, pause, stop or move. An MPRIS-style service needs microsecond-precise SetPosition, a volume as a 0.0–1.0 level, and a push when playback status may have changed. I'll add SeekToMs(int64_t) and make SeekTo delegate to it, so there is one path for pausing, setting the position, resuming when the play button was not offered, and emitting Seeked. PositionSeconds_ then comes from PlayerTexts::WholeSeconds(ms). Its range check is ms < 0, or ms at or past device_->Length() when a song is open. I expect no song open to leave the failure to the device.

A StateChanged signal is emitted from PlayerPlay, PlayerPause, PlayerStop and PlayerSetPosition; the mode may differ. volumeLevel_ is stored alongside the percent. It is seeded from LevelOfPercent(InitialPercent) and set in SetVolumeLevel and ReadDeviceVolume, the latter via a new VolumeSteps::LevelOfDeviceValue taking the left channel. main must register the service after the window exists, passing callbacks for raise and quit. Tests should pin the SeekToMs bounds, rounding to whole seconds, resume-after-seek, StateChanged firing, and level round-tripping.